On a branch with thousands of open purchase orders, "Ver OC en Colector" is slow. It sends database statements order by order, so the number of queries grows with the number of orders, and it may update its notice and run events more often than needed. It should read the collector's orders and all of their lines in a fixed number of statements, however many orders there are. It must still list exactly the orders that have a line held in the collector. It should show the notice on the first order and then once every so many orders, so it stays stoppable without slowing down.

Today the collector list opens its orders with SentenciaColectora. From the statement count the new test expects, it probably then reads each order's lines with a statement of its own. That leaves a cost of one round trip per order, which on a large branch dominates everything else. The ordinary order list already avoids this: LineasPorOrden reads the lines of many orders in one recordset and groups them by IDCOMPROBANTE. It keys numeric 13-character ids by number and any other id by its uppercased text. ResumenDeLineas is the per-order path, which walks one order's recordset. Both compute the same two flags, enColectora and pendiente, but each spells out the logic inline with its own column access.

My fix is to give the collector list the same batch reading. I will add SentenciaLineasColectora. It selects IDCOMPROBANTE, CANTIDAD, RECEPCIONADO and CONTROLADOPOR, in the column order LineasPorOrden reads by position. It restricts to IDCOMPROBANTE values drawn from a subquery over the very condition that selects the collector's orders. I could instead fetch all OC lines and filter them in memory, or build an IN list from ids already read. The subquery is better than either: it keeps one statement regardless of size, and it cannot drift from the orders' filter. To guarantee that, I will pull the FROM/WHERE tail into one local helper, OrdenesDeLaColectora. Both SentenciaColectora ("SELECT *" plus the tail) and the lines statement will be built from it. The open-orders, branch and letter conditions, plus the optional deposit condition, then live in one place.

One deliberate detail concerns locking. The orders are read with nolock, but the per-order read of lines used the database's ordinary locking, so the new lines statement stays without the hint. A line's state in the collector is exactly what this list reports, so I don't want to loosen how it is read.

To keep the two readings from disagreeing, I will move the flag logic into LineasDeOrden::Suma. It takes the quantity, the received amount and ControladoPor, and it sets each flag only while that flag is still false. The flags therefore mean "some line is in the collector" and "some line is pending". LineasPorOrden's constructor and ResumenDeLineas will both call it. The header comment should tie enColectora to EstadoLineaOC's notion of "some line in collector". The window code has to read the deposit checkbox and the IdDeposito field once, up front, so that both statements are built from the same values. Otherwise a change mid-run could make them disagree.

Edge cases: an order with no lines gets no entry of its own, so neither flag is set for it, and it is not listed. Orders whose ids are not 13 characters still group under the uppercased text key. The listing's pace, meaning the notice plus event processing, should follow LayoutListaOC::OrdenesPorAviso as the pending-orders load does. The notice must fire on the first order and then on every OrdenesPorAviso-th order after it.

The test should build, in SQLite, n orders that each have a pending line, with every third order also holding a collector line. It should run the listing for a small n and for a large n (ten times OrdenesPorAviso plus three). It should check five things. The listed ids equal exactly the held orders. The notice lines are the header followed by "Orden" plus the id at indices 0, cada, 2·cada and so on. Events run ceil(n/cada) times. The progress dialog is shown once and ends closed. Finally, the statement count for the large case equals the one for the small case.